Several test files each carry their own copy of the code that runs ffprobe on a recorded video and parses its JSON, and of the code that runs a full ffmpeg decode to check a file is clean. The copies have drifted. They use different timeouts, ask ffprobe for different fields, and check exit status and exit code differently. In this crash-and-recover driver, probing a video and checking that it decodes cleanly should use the one shared test-support facility the other tests use, so every test judges playability and clean decoding the same way. The driver's decode check should keep its own time limit.

Today this driver has two private helpers. probedDuration starts ffprobe with a 60 second wait and asks for format duration and stream codec types as JSON. It fails on a timeout, an abnormal exit or a non-zero exit code. Otherwise it scans the streams for a video entry and returns the duration only when a video stream exists and the duration is positive. decodesCleanly runs ffmpeg with "-f null -" under a 120 second wait. It is true only for a normal exit, exit code zero and empty stderr. Other test files hold near-identical copies: a Probe struct with codecs, streamsOf, durationOf and their own decodesCleanly. Those copies use 30 or 60 second waits, and some skip the exit-status check. That duplication is the problem.

The other tests are moving to a shared header, support/video_probe.h, which provides probeVideo. It returns a VideoProbe with ok, durationSeconds and streams, plus hasVideo(). A shared decodesCleanly there takes a timeout. I'll include that header and build probedDuration on top of probeVideo. I'll keep probedDuration as a thin wrapper rather than inline it at the call site, because it still encodes this driver's verdict: nullopt unless ok, hasVideo() and a duration above zero. I'll delete the local decodesCleanly and call the shared one with 120'000, so this driver keeps its longer decode limit while others pass their own. The QJson includes go away. QProcess stays because the driver still launches processes elsewhere.

There are edge cases to confirm in the shared code. The probe's own timeout may no longer be 60 seconds, and that needs a look against the slowest recovered files. I should check that ok in the shared version still means a normal exit and a zero exit code, not just exit code zero. Otherwise a crashed ffprobe could slip through. The same goes for the shared decodesCleanly: it must still reject any stderr output and abnormal exits, or figures.decodesCleanly becomes looser than before. hasVideo() should match on a stream type of "video", as the old loop did.

For tests, the recovered-file figures should come out unchanged. A truncated or unrecoverable file still gives playable false and a duration of 0, and a good recovery still reports a positive duration and a clean decode. Any test of the shared probe should pin down that a missing file gives ok false, and that an audio-only file is treated as not playable here.